The Favorite tab's caption is a hard-coded English string, so translators cannot reach it while the rest of the window's menus and tool bars are being made translatable. It should be translatable, with notes that explain the odd "Setvice" spelling to translators.

Today SetFavoriteTabText builds the caption from plain literals. It uses "Favorite" by default. For a database whose FileKind() is 4, it uses "Language Setvice" when LanguageGroupsShown is true and "Favorite Setvice" when it is false. None of these strings pass through tr(), so lupdate never extracts them. A translated UI would still show English on this tab while the transponder and satellite pages around it get localized.

I'll wrap each caption in tr() and keep the same selection logic. I'm splitting the if and its ternary into an if / else-if chain so each literal gets its own "//:" translator comment. One comment explains that this is a tab caption. Another explains that "Setvice" is the receiver's own spelling, so translators don't "correct" it. I'm leaving the English text unchanged so existing behaviour is kept. A test should check that all three cases still produce the same source captions for the right FileKind and language-group combinations.